When the link to the PC drops partway through a frame, the partial bytes may linger and corrupt the first frame received on the next connection, and frames that arrived complete before the drop must still be handled. Reconnecting should start clean without losing finished replies.

The link reads a byte stream and cuts it into frames. If the peer aborts right after sending a complete reply followed by the start of another frame, the leftover bytes of that unfinished frame probably stay in the receive buffer. On the next Connect, the first bytes from the new peer would be appended to that fragment and the first real frame misread. The fix belongs where the connection ends or begins: discard the partial frame then, instead of trying to detect garbage by content later, since a cut frame can look like a valid prefix.

The complete frame before the cut must not be discarded with it, so it has to be dispatched before the buffer is cleared. The test sends a full "xx36" reply plus a truncated x35 frame, waits, aborts the socket, reconnects to the same peer, answers probes, and checks that CheckServer succeeds and ReplyText is still the completed reply.